After a check and accept, the in-memory baseline can disagree with the list file just written. Suppose the file selection is narrowed, for example a type removed from the project. The check then leaves those files out of the working list, and the saved list no longer holds them. The baseline still does, so later comparisons and syncs are based on records that no longer exist on disk. Separately, whether the last check hit errors needs to be remembered. That memory must be forgotten whenever the working list is rebuilt from something other than a check, and kept when the state is copied for a task.

Today `Accept` walks the accepted entries and updates `BaselineFiles` one entry at a time. It never touches a baseline record that is absent from the accepted list. That was harmless when a check turned every unexamined baseline file into a deleted entry, because such a file then came through `Accept` as well. Now a file the current selection no longer examines is simply left out of the working list. So it never reaches `Accept`, and it stays in the baseline even though the written file omits it. The fix belongs at the end of `Accept`. I build the set of accepted names whose `exists` is true, which is exactly what the file holds, and remove every baseline record not in that set.

The set has to use the baseline's own `PathKeyPolicy` through `PathKeyHash` and `PathKeyEqual`, so that a case-insensitive project matches names the way the collection does. The set stores `string_view`s into `accepted`, which outlives the set, so it needs no copies. I collect the names to drop first and remove them afterwards, so I never change `BaselineFiles` while iterating it. Accepted entries with `exists` false are not in the set either, so any still in the baseline are dropped too, which matches the file.

The check now also records that it ran into errors, in a new `CheckHadErrors` field. The intent is that a sync after an incomplete check deletes nothing. That flag describes the working list. So `AddLoadedFiles`, `SetBaseline` and `RebuildWorkingFromBaseline`, which all reset `WorkingFromCheck`, must clear it too. `CopyForTask` must carry it alongside the working files when results are copied.

Tests should cover three things. First, narrowing the types, checking and accepting leaves no baseline record for the dropped type. Second, the flag survives `CopyForTask(true)`. Third, the flag is cleared by each of the three rebuild paths.